The same handling is written out again and again across the apps. Texts keep the game tools' CR LF line ends, and each place that shows one swaps them for line feeds by hand. Converting a std::string or string_view to a QString is also repeated at each call. One shared way is wanted for both, so that widgets stay consistent and fixes happen in a single place.

Today MessageBoxes keeps its own ShownText, which turns a std::string into a QString and replaces "\r\n" with "\n". It is declared in MessageBoxes.h, though probably only this file uses it. Other places repeat the same thing. The area form's help label, the map's MessageWindow, the help form's keyword box and another text box each call QString::replace inline. Several combo boxes call QString::fromUtf8 with a size cast. A widgets::QText helper already exists in widgets/Text.h, and the help form uses it.

I mean to add a WithLineFeeds(const QString&) next to QText and rebuild the message box paths as WithLineFeeds(QText(text)). I will drop ShownText and its declaration rather than keep it as a wrapper, since the pair says what it does. The code after this uses QText for std::string and string_view, so QText probably needs to take both, and whether it reads UTF-8 needs a look. That matters because ShownText used fromStdString, so non-ASCII titles must still come out the same. Lone CR or LF must pass through unchanged. A test should pin down that "a\r\nb" becomes "a\nb", that "a\nb" and "a\rb" stay as they are, and that a UTF-8 string round-trips. Test files also each repeat the same qpath helper.